Any file can write the main window's global state. Tests must wipe it by hand after closing the window, and the Less/More unit choice is cached separately from its combo boxes. Outside code should only read this state, and each new main window should start clean.

Today `g_Main` is a plain mutable extern. The procedure file writes it directly: `GetClientRect` into `ClientRect` on `WM_ACTIVATEAPP`, releasing and nulling `ShellMalloc` on destroy, and setting `LessMultiplier`/`MoreMultiplier` through `OnUnitChange` on `CBN_SELCHANGE`. Because nothing resets the struct when a window is created, the settings test has to assign `MainWindowState{}` after `WM_CLOSE`.

I'll move the object into the unnamed namespace of the file that owns it and export only a const reference, the same pattern `g_App` and `g_Loop` are getting. Writes that must happen elsewhere go through two narrow functions: one remembers the client rect, one releases the shell allocator, null-checked and cleared so a second call is harmless. Giving out mutable access again would bring back the scattered writes, so I won't.

`OnMainCreate` will reset the whole struct, so the test's manual reset can go. The multipliers go too, and the unit commands just return 0; the search probably still needs checking that it reads the unit combos when it starts. `OnMainCommand` then no longer needs its control handle. `StatusBarHeight` also leaves the struct, so I still need to confirm that FileView no longer reads it.

Tests should pin down three things: closing and reopening the window gives fresh state, `WM_ACTIVATEAPP` records the client rect, and destroy leaves `ShellMalloc` null.